The installation tests leave several cases open that real users meet. A packed image built from several compressed streams and cut exactly where one stream ends unpacks without any error, so it must still be caught. Images laid out like real ones (GPT, MBR type ef, a FAT partition inside a logical partition) must install correctly. A file that changed on the server after an interrupted download must not be spliced onto the old bytes. Progress should count the unpacked image, and a stalled fetch should say whether it waits for the server or for the disk.

The current tests check packed downloads in several ways: a truncated xz file, zip archives, and a body without a length. The truncated xz file is cut inside a compressed stream, where the decompressor reports the fault. A file built from several concatenated streams and cut exactly at a stream boundary is the hard case, because every tool in the chain ends cleanly. I'll build such fixtures in the packing step. I split the demo image into four parts with split -n 4, compress only the first two with each of gzip, xz, bzip2 and zstd, and concatenate them under a separate cut/images folder. The new test serves them with nolength=1, so nothing in the transport reveals the cut.

That test needs two outcomes. When the list gives neither a checksum nor a size, the job must refuse before touching the card. The text is the existing "Das Image kann nicht geprüft werden" message plus "Die Karte wurde nicht verändert.", and the card's first partitionOffset bytes must still be the 'c' filler. When the list gives a size (gz) or a checksum (zst), the job gets further and must blame the connection. The text then starts with "Die Verbindung endete, bevor das ganze Image angekommen war: Es hört mitten in seiner FAT-Partition auf", the card state must be Unfinished, and the first MiB must be zero, so no volume is left behind. The existing row for an unchecked body without a length gets the same expectation: its card-state column, which was empty, now names the card as unchanged.

The progress measure changes meaning. Today the packed-install test looks for a progress pair equal to the packed file's size. I want the run to count the unpacked image written and then read back, so the final progress pair must be twice the demo image's size on both sides. I check the last emitted value, not just any one of them. The same change breaks the cancel test, which cancels once progress reaches the image size. I'll key that test on the "Download fertig" log line instead, because that line marks the moment the test cares about, independent of how progress is scaled.

For the cache rounds I'll record what the job reports as waitingFor when the Fetching step begins. Rounds that download must say "warte auf den Server". Rounds served from the cache must say "warte auf den Datenträger mit dem Image", since no server is involved when the image is already local.

Resuming needs a test against a file that changed on the server. First I run an install against a truncated copy of the file, listed with the checksum of the changed file, so it fails and leaves kept bytes. After a short wait, so the modification time moves forward, I flip one byte at 10 MiB. That offset lies in the volume's free space and within the part that was kept. The second run must make exactly one GET carrying both a Range and an If-Range whose value starts with a quote, so it is an ETag. The card must hold the new byte at that offset, and the cache must hold the changed file byte for byte. The downloader's own tests drop the old refusal of 206 and add a matching version check, so the pieces fit together.

Finally, the real layouts come from a shared set of layout images. I'll install each one as a local image onto a card of layoutImageBytes. The test skips without fsck.fat. It then checks three things: Rom/rom.bin read at the layout's FAT offset matches the ROM, that FAT partition passes fsck.fat -n when cut out, and 4 MiB at the Linux partition's offset equals the source image there.